Probing an already open file for an ARCV header can block: the probe's read keeps waiting when the handle has nothing ready. Probes on an open handle should look at the file once and return, while probes by path must still gather a pipe's piecewise bytes.

Both ProbeArcv overloads end in one FileRead of up to kArcvMaxHeaderSize bytes. The path overload opens its own handle; the handle overload reads from whatever the caller passes. FileRead waits until it has everything asked for, which is right when a path names a pipe whose bytes come in pieces. On a handle with nothing ready, though, that wait never ends. A single host read is enough for a regular file, since it returns all it has at once and falls short only at its end. I'll add a FileReadOnce beside FileRead in this header. It mirrors FileRead's checks: it clears LastFileError, refuses a null buffer with a nonzero count using kGeneralFailure, and clamps the count to INT32_MAX. It then goes through Finish with platform::HostReadOnce, which also needs adding.

In the probe file I'll move the shared parsing into a helper that takes the bytes and the count. The path overload keeps FileRead and the handle overload uses FileReadOnce. Making FileRead itself stop after one read would break path probes of pipes, so I'm adding a separate call instead. Tests should check four things: a regular file probed by handle parses as it did before, a short file still gives a result, a handle with no data returns without blocking, and a path probe of a pipe that delivers the header in pieces still parses it.